Widening the database's raw and overall extents from a replicate's raw curve only happens inside the raw-data reader, through its own serial loop. Other code cannot reuse it, and it duplicates the finite-point logic the extents code already has. Any replicate, shown or not, should be able to widen the extents from its finite raw points through one shared routine.

Today ReadRawData, when req.updateExtents is set and yColumn lies in 1..columns, walks every row of rep.raw. It skips rows where x or y is not finite, tracks min and max by hand, and calls the four-value WidenExtents only if some point was finite. The extents file already has Gather, which splits the rows with ParallelParts into CBox pieces and folds them into a CExtents slot. So the reader repeats that work serially and in a second place. I am adding an overload on CReplicateDB that takes a replicate number. It returns early if r is outside 1..m_replicateCount, gathers into a NoExtents() value at kRawMin/kRawMax using the replicate's xColumn and yColumn, and passes the result to the existing four-value WidenExtents. This keeps one finite-point rule and reuses the parallel path instead of a second copy.

Edge cases: if no point is finite, the gathered min probably stays above the max, and I return without widening, as the old `any` flag did. The old yColumn range check disappears, so I still need to confirm Gather copes with an out-of-range column. I also replace the bare 1<<18 chunk size with kMinItemsPerThread. The reader then just calls db.WidenExtents(r) and drops <cmath>. Tests should cover NaN and infinity rows being ignored, an all-non-finite replicate leaving the extents unchanged, an invalid r doing nothing, and results that match the old serial loop.